The calendar's query for which days of a month have appointments filters with Month(Data) and Year(Data). That evaluates every row and reads the whole Compromissos table each time a month is shown, so it gets slower as appointments pile up. The filter should be one the indexes on Data can serve. It must return the same days as today: each once, in ascending order.

SqlDiasComCompromissos builds a SELECT of day(Data) from Compromissos. It restricts rows to the user, or also to other users' appointments marked Compartilhado = 'S' when compartilhados is set. It then matches Month(Data) = mes and Year(Data) = ano, grouped and ordered by Data. Wrapping the column in functions keeps the engine from using an index on Data, so every row is evaluated. I'll replace that with a closed range on the column itself: Data from the first day of the month to its last day, both inclusive. I'll build the bounds with QDate, format them as dd/MM/yyyy, and wrap them in Cdate. The last day comes from DiasDoMes(mes, ano), which I assume is already available to this code, so February and leap years are handled without date arithmetic in SQL.

One thing to confirm: if Data ever carries a time part, "Data <= last day" would drop appointments on that day after midnight. I should check how Data is stored. A "< first day of next month" bound would avoid that risk. I also need to check that Cdate parses dd/MM/yyyy the same way under the locale the project runs with. The Group By and Order By stay as they are, so DiasComCompromissos still gets each day once, ascending. A test should cover a month whose first and last days have appointments, February in a leap year, and a shared appointment from another user. Each should return exactly the same days as before.